Several statements in the connection source are wrapped or spaced in ways that do not match how the project's formatter lays them out. Examples are the EqualsNoCase return expression, the sqlite3_exec call in Open, the throw in RequireOpen, and the brace initializer on the stat struct. As a result, any later edit to these functions picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behavior, so that future reviews show only real changes.

The code works. The layout is the only issue. EqualsNoCase splits the size check and the std::equal call across two lines even though they fit together. In Open, the sqlite3_exec call that reads sqlite_master breaks its arguments mid-list when the formatter would rather break after the assignment. RequireOpen wraps a throw that fits on one line. `struct stat info{}` also gets spaced differently by the formatter. Running the current configuration rewrites them every time someone touches the file. I want to reformat the whole file in one pass instead of fixing only the lines I happen to be editing. A partial fix leaves the file still out of step, and the next edit brings the same noise back.

The risk is accidentally changing a token while rewrapping. So I will check that only whitespace and line breaks change. The error codes, the kLayerSource argument, the message strings and the busy timeout must stay the same. The FormatEngineError call in CADODataBase::Open has the same kind of wrapping problem, so I will reformat that file in the same pass. No behavioral test is needed. The existing tests should pass unchanged, and a formatter check run in CI should come back clean on both files.